Every round of alarm rules costs heap allocations. Each rule stated on a device copies its key, code, name and text into a fresh entry. Once the batch has been evaluated those strings are freed, and the next round allocates them again. On devices that state the same rules round after round, this churn is wasted work on a hot path. After one warm-up round, a steady round should copy its rules without allocating. Evaluation results must stay exactly as they are.

Today `CheckThresholdBool` emplaces a fresh `rule_value` into `pendingRules_` and assigns the key, code, name and text into it. `DoBatchCheckThreshold` locks `controller_` and passes the batch to `OnAlarmBatch`, or returns false when there is no controller. No entry outlives its batch with its string capacity intact, so every round pays one allocation per string that does not fit the small-string buffer. My guess is that the batch is `pendingRules_` moved or swapped out, which keeps the buffer but leaves the device with an empty list. If so, simply clearing and refilling `pendingRules_` would not help.

My plan is to keep a private pool of spent entries. `CheckThresholdBool` takes an entry from the pool when one exists, so assigning into its strings reuses their room. After evaluation, `DoBatchCheckThreshold` moves the batch's entries back into the pool. It does this only when the batch is this device's own last pending list: I record the data pointer and size after each stated rule and compare them to the batch. Changing the signature to take a non-const vector would ripple into the callers, so I accept a `const_cast`, which is valid because these are the list's own heap objects. Callers still need a look, because after the call those entries are left moved-from.

For edge cases, a foreign, empty or resized batch is left alone. The recorded pointer is cleared so the same batch is never taken twice. A batch that would push the pool past its cap is left to free its strings, so rules from many rounds never pile up. Tests should pin down that a steady second round does not allocate, that foreign batches are untouched, that a repeated call is a no-op, that the cap holds, and that `OnAlarmBatch` results are unchanged.